The program's entry point still does the work of choosing between the install and the uninstall wizard. It parses the command line, creates the form, and clears the Form1 and Form2 globals itself. None of that can be exercised without going through wWinMain. The entry should only set up the process and the application object and hand over. The choosing and running of the wizard should live in the app layer, where it can be reached and tested on its own.

Today wWinMain does several jobs. It loads the system-operation DLLs and constructs gui::Application. Inside a try block it calls Initialize and picks the mode with SelectMode over ArgumentsFromCommandLine(GetCommandLineW()). For uninstall it sets the global removeArgument. It then creates the uninstall or install form, sets it as the main form, runs the loop and clears the main form. A local MainFormNames object nulls Form1 and Form2 in its destructor, so both are cleared before the form it names is destroyed. Any exception goes to ReportCurrentException, and the function returns 0. I'm moving all of that into a RunSetup(application) call declared in app/entry/RunSetup.h and returning its result.

The DLL loading and the Application construction stay in wWinMain. Loading must still happen before the window layer starts a second thread, and the application object is passed in rather than built inside. RunSetup has to keep the same behaviour and order. In particular, the guard must be declared after mainForm so the globals are cleared first, and the catch-all report must remain. It should probably still return 0. The includes for ModeSelection.h and MainForms.h move with the code. A test should pin down the form chosen for each mode, that removeArgument is set on uninstall, and that Form1 and Form2 end up null even when Run throws.